When the archive writer needs a temporary file, it creates a uniquely named empty file and then writes to it again by name later. Anyone who can write to that folder can replace the name with a link in between, and the run then writes into, or renames over, some other file. The temporary file should be used only through what the run actually created. A swapped-in name must never be written through or put in place of the archive.

Today CreateTempFile calls mkostemp, closes the descriptor it gets at once and hands back only the path, or an empty string on failure. Every caller has to reopen that path afterwards. Whatever sits under the name at that moment, a symlink for instance, is what gets opened, written and later renamed into place. The fix is to stop throwing the descriptor away. CreateTempFile now returns the open descriptor and fills in the path through an out parameter. It clears the path first, so on failure the path is empty and the result is -1. A prefix containing a slash now also sets errno to EINVAL. Holding the descriptor covers the writing, but the final rename still goes by name. So I add NamesDescriptor, which compares the lstat of the path (through LinkStat, so a link is judged as itself and not followed) with fstat of the descriptor by device and inode. The writer can then refuse to place a name that is no longer its file.

All callers have to change to write through the descriptor and check it before the rename. Because mkostemp creates files with mode 0600, the placed archive probably needs the umask-derived mode, which NewFileMode provides. CommitFolder should also keep errno across its close so callers can report the real error. The test should pin down several things: both descriptors are valid, the names are distinct, the mode is 0600, and the file is empty. A missing folder gives -1 and an empty path. A descriptor matches its own path and not the other one. Once a's name is replaced by a link to b, neither descriptor matches it.